Ratings almost always arrive as "d.dd" (one digit, a point, two digits), and each one goes through the general digit loops in the short-decimal reader. That form should be read faster, while still giving exactly the float that strtof gives, for every such value.

Today takeShortDecimal reads a sign, then walks integer and fraction digits in loops. It builds the significand and divides by a power of ten in float. Since the digits and the power are both exact in float, Clinger's fast path rounds correctly. For "d.dd" the loops cost more than the arithmetic. I can recognise that exact shape up front: a digit, '.', two digits, then either the end or a non-digit. From it I form the three-digit integer and divide by 100.0f. That is the same division the loop would do, so the result cannot differ. A separate table of precomputed floats would also work, but it adds storage and another way to be wrong.

The guard must not catch "1.234" or a signed form. Those have to fall through to the existing path, so the fifth-character check matters. I'd test all 10000 digit combinations in three forms against strtof: plain "d.dd", the longer "d.ddd", and the negative "-d.dd".